Random programs that index a vector or a matrix with a non-literal index can break on Mesa through the HLSL family's constant buffers. Mesa folds a swizzled constant-buffer vector indexed by a variable as if the swizzle were not there. Programs with such an index should be ruled out and reported as a fault, and the generator should stop producing them.

Today FindLiteralFault looks at an INDEX or CONSTANT node only to check whether a foldable index stays in range. It says nothing about a variable index into a vector or a matrix. Meanwhile the generator makes such indexes in several places, through Index(...) on a vector or a matrix, and through the prefix-incremented index into int vectors. Mesa takes g[i], where g holds constants.f[2].zzy and i comes from a constant, as constants.f[2][i] and drops the swizzle. I add a check that only arrays and the constant buffer may take a non-literal index. Anything else must be indexed by a LITERAL, or FindLiteralFault blames the index. The generator then uses Literal(kInt, Below(size)) for vector and matrix indexes and keeps the ++/-- index for arrays only. Keeping the rule in the checker, and not only in the generator, keeps the two consistent and lets the checker catch this case on its own.

The test builds a two-component int vector v, an int i set to 0, and declares j = v[i]. It then expects FindLiteralFault to name that index.